The offline-maps commands live in a namespace called `maps` under `commands`, which shares its name with the top-level maps library (`::maps::store` and the like). Inside `commands`, a bare `maps::` finds the commands' namespace rather than the library, so code has to write `::maps::...` to reach the library. This is easy to get wrong and confusing to read. Please give the commands' namespace a distinct name, so the two can no longer be mistaken for each other and the library can be named plainly again.

Right now the header declares everything in `commands::maps`: `Maps`, `MapsConfig`, `CatalogRegion`, `Catalog`, `MapsState`, `Progress`, the `http` client, `tile_response` and `register_commands`. It has to pull in the store types with `using ::maps::store::InstalledRegion` and `using ::maps::store::MapStore`, because without the leading colons the lookup would find `commands::maps` first. The `lib::json_record` specialisations sit outside `commands`, so there `maps::store::InstalledRegion` means the library, while `commands::maps::...` means the commands. Two things called `maps`, told apart only by how they are qualified, is the trap I want gone. The test fixtures also keep a member named `maps`, which adds to the noise.

I rename the namespace to `commands::offline_maps`. That name says what the module is for and clashes with nothing I know of. The include path `commands/maps.hpp` stays as it is, because the generated catalogue source still includes it. A namespace alias or a rename of the library would either keep the ambiguity alive or touch far more code. I keep the `::maps::store` using-declarations as they are. They are still correct, and after the rename the leading colons are simply harmless.

Every qualified use has to follow. That means the `Record` specialisations in this header, the forward declaration and `Injected` in the command-table header, and the call in `standard_table`. It also covers the CLI `main`, the updater's `http` alias, the test fixture and tests, and the generated catalogue file. The catalogue tool's `--cpp` output needs the new name too, or the next regeneration would bring the old namespace back. The existing tests compiling and passing against the new name is the real check. I will also grep for any leftover `commands::maps` in comments.